ASCII case folding is written out by hand in several places, such as lowercasing the host in SplitAddress and matching verbs and file extensions. Each copy differs slightly. The behaviour should come from one shared helper so that the results stay consistent and the places are easier to maintain.

Today SplitAddress copies the host part of host_with_port into parts.host. It then loops over each character and lowers 'A' through 'Z' by arithmetic. Other places in the project do the same job in their own ways: a std::transform with std::tolower, an uppercase-then-compare, and a private LowerCase helper. The project is moving to a shared text/letter_case.h that provides AsciiLowerCase and EqualsIgnoringCase, so this file should use AsciiLowerCase instead of its inline loop.

The host is the substring before the first ':', or the whole string when there is no colon, because substr with npos takes the rest. That logic stays as it is. AsciiLowerCase probably takes a string_view and returns a std::string, which fits parts.host. That still needs a check against the header. The old loop only touched ASCII capitals, so the helper must leave other bytes unchanged, including non-ASCII host bytes. A test should cover a mixed-case host with a port, a mixed-case host without a port, and a host containing non-ASCII bytes.